When a stored document is printed with its PDF, the PDF is written on the GUI thread, so the window freezes with no feedback while it is generated. The invoice print already shows a busy box and works off the GUI thread. Every document should behave this way.

Today printWithPdf calls printer.print with the Pdf request directly in the caller's thread, so a slow PDF blocks the GUI. InvoicePrinter::print has its own copy of this PDF-then-paper flow, which runs the PDF through runOff with the text "Generando PDF.\r\n" plus the PDF name. I want the invoice to share printWithPdf. To do that, printWithPdf has to accept the same off-thread runner the invoice environment already holds. I will give it an optional callback with the invoice's offThread signature and alias that type in the header so InvoicePrintEnvironment can use it too. The callback defaults to empty, so existing callers keep running the work in place.

I build the Pdf request before handing the work off and capture the result by reference. That way only printer.print runs inside the work, and the busy text can show pdfRequest.pdfName. The ok/error handling after the call stays the same. A test should use a recording callback and check two things. First, that the callback gets the busy text and that the PDF is written inside its work. Second, that with no callback the PDF is still written and a failure still sets tell.